The converter tool can probe a file and convert its best audio stream, but it cannot tell us how loud a track is. It also cannot tag or normalise output by loudness. Callers that want to level a library or an album have to measure elsewhere. We want a way to measure an input's loudness, along with its album and album-artist tags. We also want the conversion to either tag loudness or normalise to a chosen target, using track or album values.

Today main parses the options, arms the stop handling and the probe deadline, and then picks between two paths. With no output it probes and prints the stream report. With an output it converts. There is no path that decodes the audio only to measure it. I am adding a measure mode selected by a `-measure` option. It is handled before the output check, because measuring takes an input and no output. Otherwise an empty output would fall through to probe. The mode is a thin wrapper around a report function in a new loudness meter module. It prints "Loudness:", "Blocks:", "Album:" and "AlbumArtist:" lines, in the same style as the probe report, so a caller can parse them. Errors surface as ToolError and go through the existing catch, which keeps the exit statuses consistent. An unreadable input probably still yields status 2.

On the conversion side, options for loudness mode 1 (tag) or 2 (normalise and tag) go into the option parser and the converter, with a target and precomputed track/album loudness and peak. I document them in the usage header. The option parser needs a `measure` field. It should probably reject `-measure` combined with an output or with the conversion flags. Tests should pin down that `-measure -i FILE` prints the four lines and exits 0. They should also check that a missing file gives the input error status and that malformed `-track-loudness` values are rejected as a bad command line.